The test clock's method for moving time forward is named `Set`, which is vague about what it sets. Rename it to `SetNow` so that tests advancing the fake clock read clearly. The logging test should keep showing the same timestamps after the clock is moved.

The WriteLog test builds a fake clock and then moves it to 2027-01-02 03:04:05 by calling `clock.Set(...)`, before writing a second line. The expected log pins both timestamps: "06/12/2026 05:14:48" for the first line and "02/01/2027 03:04:05" for the second. The change renames the fake clock's setter to `SetNow`. A bare `Set` could mean many things on a clock object, while `SetNow` says it sets the current time. The call site here needs only the new name; the DateTime argument and the assertions stay the same.

The fake clock's own definition has to change as well. Any other tests that call `Set` on it probably need the same update, and I still need to look for those. I'll rename the method rather than keep `Set` as an alias, so that only one name is in use. The existing expectation that the second line uses the moved time already checks that the renamed method still takes effect.